The content server keeps no record of which update package download is in flight, so code and tests cannot tell whether one is running. A package download should count as running from its start until its task ends. A plain file sync should not count.

Today `downloadUpdate` hands the request to `session->downloadTask` and drops the task it gets back. `ServerComDownloadDelegate::didCompleteWithError` ignores the task it is given and only forwards the error to `ServerCom`. I will keep the task in a guarded shared pointer on `ServerCom`, and only when `urlStr` is empty, which is the package case; a sync of a single file passes a URL and stays out. I take the guard before starting the task and store the task while still holding it. The task's end is handled on the main queue, so without this the end could run before the task is stored and leave a stale one behind. In the delegate I clear the slot only if it holds the very task that is ending, so an older task's end cannot wipe a newer download. Nothing cancels a download through this handle.

The test in `errorStatusesAreNeverInstalled` should pin three things. A file sync leaves the slot empty. A full package download sets it right after `downloadUpdate` returns. After `waitForTaskEnds` the slot is empty again.